Turning polygons into integer paths for the clipper is a hot step, and the per-coordinate call to std::llround probably costs more than it should. I want that conversion cheaper, while every point lands on exactly the same grid point as before: halves rounded away from zero, including near the frame's edges.

ClipFrame::toPath shifts each point by m_origin, multiplies by m_scale, and hands each coordinate to std::llround before casting to ClipperLib::cInt. That library call, once per coordinate, is probably the overhead. I'll replace it with a small helper in the anonymous namespace. It truncates to cInt, takes the fraction left over, and steps up when the fraction is at least 0.5 or down when it is at most -0.5. The coordinates inside the frame stay far below the range where a double holds every integer, so the subtraction that gives the fraction is exact and the result matches llround. I don't want floor(x + 0.5): it rounds -0.5 toward zero instead of away, and the addition itself can round values just under a half up. std::round would still be a library call.

The test should pin down the exact halves. I'll pick a half-size whose step is 1/2^19, so that k/2^20 is exactly k half-steps. For k on both sides of zero, X and Y should equal llround(k/2) and llround(-k/2). Then I'll check many random points against llround, including some close to the frame's edge.